The parameterised analyzer tests are hard to read when they run or fail. Most instantiations get only index-based names like KnownSines/AnalyzerSine.LandsInItsBandWithTheExpectedValue/2, and a failing case's parameter appears as a raw byte dump of the struct. You have to count through the Values list to find which bin, amplitude or band count broke. Each case should be named after what it tests, for example the bin and its bands, or the band count and range limits. Failure output should describe the parameter the same way. The front-end tests should follow the same convention.

Today, AnalyzerLayout, AnalyzerSine and AnalyzerRunning are instantiated with plain ::testing::Values and no name generator. Googletest therefore suffixes each case with its index. None of BinCase, SineCase, RangeCase, HistoryCase or OddCase has a PrintTo or operator<<, so when an assertion fails, googletest prints the parameter as an opaque byte sequence. The front-end file has one instantiation with a custom lambda that copies info.param.name and swaps spaces for underscores. That is the only place where cases get readable names, and it only works because BlockCase carries a name string.

I want one way of naming cases that works for structs with a name field and for structs without one. If each type gets a PrintTo overload found by argument-dependent lookup, googletest uses it in failure messages. A shared name generator, which I'll put in CaseNames.h as NamedByItsPrint, can then build the test name from that same printed text. That gives one description per type, used for both purposes. The alternative the code suggests is copying the space-to-underscore lambda into every instantiation. That only works where a name field exists, and for BinCase, SineCase and RangeCase I'd need a different lambda per suite that formats the fields by hand. The failure output would still be byte dumps. With PrintTo, the front-end lambda becomes redundant and can go, and BlockCase simply prints its name.

Each PrintTo should read like a sentence. For BinCase I print "bin N" followed by its bands. An empty set needs its own wording, "in no band", because the cases for bin 1148 and bin 8192 have empty sets. I use singular "in band" for one band and "in bands X and Y" for two. SineCase prints the bin, the amplitude and the band. RangeCase prints the band count and the low and mid limits. HistoryCase and OddCase already carry a name, so they print it. I add <ostream> and the new header at the top of this file and of the front-end test file.

The generator has to turn that text into something googletest accepts as a parameter name. Googletest rejects names with characters other than letters, digits and underscores, so spaces, the dot in "0.1", the commas and similar characters must be mapped. I'll check that the generator handles every such character, not just spaces. Uniqueness also matters, because googletest aborts on duplicate names. Within each suite the first printed field is distinct: the bins in DefaultBands, the bins in KnownSines for both files, and the band counts in BandCounts. Float formatting relies on the default stream precision. Values like 0.001 and 0.05 print as written, and two amplitudes only collide if the same bin repeats, which it doesn't. I still need to look at the HistoryCase and OddCase instantiations. If they currently use their own name lambdas, they should switch to the generator too, and their name strings must stay distinct after mapping.

The header needs to be shared by both test files, so it lives next to FakeSoundDevice.h and LogCapture.h. The build probably needs no change for a header-only helper. I'll confirm the test sources pick up that directory.

To check the work, I'll list the tests and confirm each parameterised case shows a readable suffix such as "bin_71_in_bands_1_and_2" rather than an index. I'll also confirm that no suite fails registration over duplicate or invalid names. Then I'll force one failure to make sure the message shows the PrintTo text for the parameter instead of a byte dump. The test bodies themselves don't change, so the same cases should still pass.